Preparing a statement that has more parameter markers than the driver can bind still succeeds today. Parameters past the limit cannot be bound, and a count that large does not fit what SQLNumParams reports. Such a prepare should fail with SQLSTATE 37000 and a message giving the actual marker count and the allowed maximum.

In PrepareCommon, after the statement text is sent, I ask the agent for parameter descriptions with DRV_DescribeParams, which gives back a uint16_t count and a ColumnInfo array. Only the returned error code is checked, so a count above kMaxParamNumber passes. Those extra markers can never be bound, and the count could not be reported through SQLNumParams. The fix is to treat an oversized count as an error at that point. When the describe call succeeds but count exceeds kMaxParamNumber, I post a diagnostic with SQLSTATE 37000 through DiagPost and set lastError to kErrSyntax. That way the existing failure branch frees the params array with the same count and closes the agent cursor, and I need no separate cleanup path.

One edge case is that count is 16 bits, so 0xFFFF may mean the real number was clipped. For that value the message should say "65535 or more" instead of a precise figure. Building the text requires including string, and DiagPost requires odbc/diag.h. A test should prepare a statement with more than kMaxParamNumber markers, then check for SQL_ERROR, SQLSTATE 37000, and the message text. A second test should confirm that a statement exactly at the limit still prepares.